Several source and test files are laid out as if for a narrower line limit, or by hand. Expressions and argument lists wrap early, and some short functions and initializer lists are split in ways the project's formatter would not produce. The wanted outcome is that these files match what the formatter gives at the project's current column limit. Then a formatting check stays clean, and later real edits do not come with unrelated whitespace churn. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. The first is the pixel expression in patterned(), which wraps the three OR'd channel terms under the assignment in a way the formatter does not choose. The second is the expected-messages vector in SnapshotExport.FailuresAreReportedAndStillReturnOne, which puts one string per line. Both look like layout from an older, narrower column limit. In the companion files the same pattern appears: usableSize, u32 and snapshotFileName all fit on one line now, and the study01_UnFixedPulseDetection signature needs two lines instead of three. So the cause is a stale layout, not a bug.

I will rerun the formatter over each affected file rather than edit by hand. That keeps the choices consistent. Hand-aligned forms would drift again at the next format run. Some results look less tidy than before: the pixel expression now hangs its continuation terms far to the right, and the vector packs two strings per line. I accept that so the files match the formatter's output. The traceRegions table goes the other way, from two pairs per line to one per line, because that is the formatter's output too. The etalon vector gets column-aligned numbers.

The risk is changing meaning by accident, so I check that every token stays the same. The strings in the expected vector must keep the same text and the same order, since EXPECT_EQ compares them exactly. Operator order in the bit-packing expression must stay as it is. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.